The test for whether two boxes meet is written out by hand in several places: the collision score, the floor lookups in support and pointFloor, the trigger, extent and waypoint queries, the level-load check for carried figures and items, and the collider search. Each copy uses its own comparisons and its own rule on touching faces, so it is hard to tell whether they agree and easy to get one wrong. I want one closed overlap rule (touching counts, on all three axes or only in plan, for integer or double corners) and one strict rule for the volume two boxes share. Nothing the game does may change.

Today score() clips the hull against each free-space or solid box by hand. It takes the per-axis max of the lows and the min of the highs, and it returns as soon as any axis has hi <= lo, so boxes that only touch share nothing. The collider search repeats the same clipping with a running boolean in place of the early return. The other checks are separate closed-overlap tests. support's inPlan compares x and y as box.lo <= hi and box.hi >= lo. pointFloor tests whether a point lies in a box with <= on both sides. Other files keep a private integer overlaps() and a double boxesMeet(). All of these are one of two rules in different spellings.

I'll put both rules in the header next to Hull. The closed test becomes a constexpr template over std::array<T,3>, so integer and double corners use the same code, and it takes an axes count that defaults to 3. Passing 2 gives the plan test that support and pointFloor need. pointFloor can build a degenerate box from its point, with z set to 0; z is never compared when axes is 2. For each axis the template rejects on aLo > bHi or bLo > aHi. I have checked this against every old form. It equals box.lo <= hi && box.hi >= lo, it equals the <= point test, and it equals boxesMeet's aHi < bLo || aLo > bHi. With a NaN corner every comparison is false, so boxes stay "meeting" as they did before. That is worth a sentence in the header comment.

The strict rule does not fit in a boolean, because callers need the common box to get its volume. I'll give it an std::optional<Hull> return, defined beside boxVolume in this file. Only integer hulls use it, so it does not need to be a template. score() then reads common->lo and common->hi, and collider does the same with its own result. The early return gives the same answer as the old running boolean, since the old code only used the bounds when all three axes passed. The header needs <array>, <cstddef> and <optional>.

Once the private helpers in the other files are gone, the small converters they sat beside also go: truncated, rounded and toDoubles. The amInExtent and waypoint calls still use truncated, and the level-load check will use asDoubles. Those probably need a shared home, which still needs a look. Callers with two integer boxes, such as amInTrigger, just use the default of three axes.

A test should go through one table of cases against a fixed box. The cases are a partial overlap, a shared face, a shared corner, a gap in x, a gap in y, a box above that is apart only in z, and a box fully inside. For each case it should check the 3-axis overlap in both argument orders, the 2-axis plan result, and the optional shared box. The touching cases must overlap yet share nothing. The box above must miss in space but meet in plan. Two more checks with double corners should confirm that a touching corner counts and that a gap of half a unit does not.